The randomized charging-screen checks only confirm that the lines a screen shows are posted with the right item, quantity, amount, price and discount. They never check who was charged or which location's stock moved. On several screens the user can look up another patient while lines are still entered. The lines should stay with the patient and dispensing location they were entered for, and should go to the new patient under neither answer to the discard question. A slip here bills the wrong patient or moves the wrong stock, and the checks would not catch it. The checks should flag any such mismatch.

Today the oracle takes a snapshot of a screen in `before`, and `after` compares the rows posted since then against the lines that were on screen. In `checkPosted` the query selects the document, item, quantity, amount, unit price and discount. It never reads a patient or location column. `ShownLine` has no field saying whom a line was for. So if a screen, after a patient lookup, posts old lines under the new patient, or under a location that changed later, nothing fails.

What I have to model is where each line came from, not what the screen shows at save time. By save time the screen already shows the new patient, so it cannot be the reference. I will keep, for each window, a list of line origins holding the code, the patient and the location. The list updates at every action in both `before` and `after`. I key it by `QPointer<QWidget>` and drop entries whose window is gone. To match lines across actions, I walk the seen origins forward and take the next one with the same code, case-insensitively. Removing or inserting a line shifts rows but leaves the others' origins alone. Repeated codes pair off in order. A line that matches nothing is new: it takes the patient shown now and the current `gLocationID`. That global probably comes from the shift header I need to include; I still need to check that.

The patient shown has to come from the screen itself. For the in-patient, out-patient and take-home request screens and the cash screen, I will read `lblPatInfo[7]` into a new `patient` field on `ShownScreen`. Elsewhere I fall back to `patientBox`, but only when it lacks focus, because a half-typed id is not a patient yet. A screen can also show placeholders such as "NEW" for a new visit. Comparing against those would raise false failures, so the patient check runs only when the taken-for id exists in `tbPatient` or `tbOutPatient`. I cache that lookup per id so it is not repeated on every posted row.

On the table side, `PostedTable` gets patient and location column names. They default to `IdNum` and `LocationID`, so most screens are checked without further edits. `tbCashAssessment` and `tbCashCreditAdvise` will pass nullptr explicitly for both, so they are not compared. The query wraps both columns in COALESCE and selects '' where a column is absent. The patient comparison is case-insensitive, while the location comparison is exact and is skipped when the taken-at location is empty. The failure messages name the screen, the document, the item, what was posted, and what the line was taken for or at.

Random clicking rarely saves right after a patient lookup, which is exactly the moment that matters. So the monkey driver should remember the screen it just changed the patient on and press an enabled, visible save button on its next step there. Whatever the screen kept is then posted and compared.

Tests should fix this behaviour per screen. One table-driven test covers every charging screen whose patient can change, using a second admission and a second visit on the same account. Entering lines and finding the other patient should ask the discard question exactly once. Answering No keeps the lines, and a save posts them to the first patient on the stock card. Answering Yes clears them, so nothing reaches the second patient. Employee's Medicines needs its own test, since its visit box locks once loaded: for a new visit, the find button raises the question, No keeps the line, and Yes clears it and loads the new id.